The particle benchmark in the frame-timing program loops over two sprite sizes and then branches on whether the size is above 1.0 to decide what to time and print. This is hard to follow: each size runs a different set of measurements, and the maths-only pass sits behind a combined count-and-size check. Tearing down fountains and enemies is also hand-written in separate loops. The particle section should read as a plain sequence of measurements, with the same printed lines in the same order, and freeing the benchmark objects should be written once and shared by both sections.

Right now, for each fountain count, the code loops over the sizes 3.0 and 0.01. In each pass it builds the fountains, defines a `drawAll` lambda over them, and then uses `size > 1.0f` to choose what to do. The large-sprite pass times the normal draw, switches `renderer.referenceDrawing` on for a half-length run, and, when `fountainCount == 100`, also times the maths-only update. The small-sprite pass only prints the "sprites shrunk to points" line. The fountains are deleted at the end of each pass. The loop exists only to share the construction and teardown, yet the two passes have almost no body in common, so a reader has to trace the size test to see which measurements actually happen.

I want to unroll it into straight-line code. I build the fountains at 3.0, time the normal draw, time the reference drawing, and, for a count of 100, time the maths-only pass. Then I free them, rebuild at 0.01, and time the shrunk-point draw. The printed order stays as it is now: label, one sprite at a time, maths only where it applies, then shrunk to points. That means the output can be compared directly with earlier runs. It also removes the 1.0 threshold, which only told the two sizes apart.

For cleanup I am adding a small templated helper that deletes every pointer in a vector and then clears it. The enemy section frees its enemies with the same kind of loop, so it can use the helper too. I considered keeping the inline delete loops. However, once I reuse one `fountains` vector for both sizes, teardown happens twice in that section, and clearing the vector after deleting stops it from holding freed pointers between the two builds.

The point to watch is `drawAll`. It captures `fountains` by reference, so when I assign the new vector from `makeFountains(fountainCount, eye, 0.01f)`, the same lambda draws the small fountains. I need to keep that by-reference capture. A by-value capture would keep the deleted pointers. For enemies, `targets.clear()` still runs before the enemies are freed, so the target list never points at deleted objects. The maths-only block stays under `fountainCount == 100` alone, which is the same as before, because it only ever ran in the large-sprite pass.

Since this is a benchmark rather than a unit-tested path, the check is that one run prints the same labels in the same order for every fountain count. The maths-only line should appear only for 100, and the frame counts should be `frames` for the normal and point runs and `frames / 2` for reference drawing. A run under a leak checker or sanitizer should show every fountain and enemy freed, with no access to a deleted object.